In the options menu and similar menu screens, each button's handler has to be written down twice: once in the constructor, where a named method is registered, and again in the widget builder, where a button is bound to that name. A separate array records whether each row is a toggle or a stepper. These lists can drift apart, and a misspelt name or wrong flag gives a button that silently does nothing. Screen changes also use bare numbers such as 76 and 1. Wiring a button should be a single statement that the compiler checks, and screen targets should have readable names.

Right now `MenuGameOptions` registers nine callbacks in its constructor through `define_void_method` and `define_int_method`, each wrapping a member call in a lambda. `build_widgets` then keeps four parallel arrays for its seven rows: captions and fields, a `methods[]` array of name strings, and a `stepped[]` array of booleans. It uses those to choose between `bind_steps` and `bind_toggle` by name. The quit and exit buttons are bound by string as well, with `bind("fire1_down", "bc_quit_to_os")` and `add_exit_button(widgets, "bc_exit")`. The handlers push `ACTION_NEW_SCREEN` with the literals 76 and 1.

The root problem is that the name that links a widget to its handler lives in two places, and the argument shape lives in a third. If I flip a `stepped` entry, an int-taking handler gets driven as a toggle, or the reverse, and nothing catches it. The friendly, match options and DIY cup menus follow the same pattern, so fixing only this screen would leave the duplication everywhere else.

I want one helper call per button that takes the screen, the widget, the name and a member-function pointer, for example `bind_toggle(*this, *w_mouse, "bc_mouse", &MenuGameOptions::bc_mouse)`. It would register the method under that name and bind the widget in the same step. Because a toggle expects a `void()` member and a stepper expects a `void(int)` member, a mismatch becomes a compile error rather than a dead button. One option the code suggests is to keep the tables and add a fourth array of member pointers, but the pointer types differ between toggles and steppers, so the array would need type erasure and would bring back the drift. Seven explicit calls are clearer. The row loop still creates captions and value buttons, and the binding comes after it. The quit button gets a small action-button helper, and `add_exit_button` takes the member pointer too. Helpers take `*this` instead of `widgets` so they can reach the method table. The other screens need the base-class pointer `&t_game_mode::bc_set_menu`, so the helpers have to accept members of the base class as well.

One edge case matters here. `build_widgets` begins with `widgets.clear()` and is probably called again, for example after a language switch. Once binding also registers a method, every rebuild registers again, so registering an existing name must overwrite it rather than add a duplicate or fail. I still need to check how the method table behaves. Bound arguments, such as the `{std::to_string(MODE_MAIN_MENU)}` used by other screens' exit buttons, must still reach the handler.

Beyond the helpers, I need a shared header of screen-mode constants to replace 76 and 1 with `MODE_QUIT` and `MODE_MAIN_MENU`. Those values must equal the old literals, and any code that switches on them should use the same names. The file-local `TITLE_COLOURS` gives way to a shared palette name, and the quit button's inline colours get one too. I have to confirm that these palette entries hold exactly the same three values, so the look does not change. The includes need `core/screen_modes.hpp` added.

A test should build the screen and, for each of the seven value buttons plus quit and exit, fire the bound event. It should check that the matching handler runs and that steppers receive the step value. Quit and exit should push the same screen ids as before and still write settings. Calling `build_widgets` twice should leave exactly one working binding per button.